When the support measures of the open grade file cannot be read, the support-measures window still opens, empty and with nothing to work on. The reader has already shown the error. In that case no window should open, and the caller should close the unreadable file instead of leaving it open.

Today ShowFoerderMassnahmen returns void. It prepares a TfFM, runs it through the runner slot or exec(), and stores the window data. The window reads the measures itself once it runs, so a read failure still ends in an open window with nothing in it, and the caller never learns that anything went wrong. The class-teacher window has the same problem, and I am fixing it in the same way. FillGrid and Vorbereiten there will report whether the pupils were read, and ShowKlassenLeitung will get an out flag.

For this window I will probe first. I call dmWLQ->GetDicFoerderMassnahmen into a throwaway dictionary for meta.S_GUID and return false when dmWLQ is null or the read fails. The reader shows why, so I add no message of my own. The function returns true after the window has run and the window data has been stored. Reworking TfFM's own loading to report failures would reach into more code, so the probe reads the measures twice but keeps the change small. The header comment and the Action_FoerdermassnahmenEdit handler must change too: on false the handler calls window.NotendateiNachLesefehlerSchliessen().

A test should use a file whose measures cannot be read. It should check that no runner round happens and that the file ends up closed.